Several engine files keep private copies of the same page, control and picture ids as local numeric constants. The status dialog's handler is one of them: it defines its own copy of the status list's control id. These copies can drift apart from the shared definitions without anyone noticing. Each id should be defined once and referenced from that one place.

The status module's StatusModuleMessage builds the settings summary on WM_PAINT. It does this only when the page is pid::kDialogStatus and the control id equals a file-local kStatusList constant set to 2248. The page id already comes from the shared pid namespace, but the control id is a bare number kept in this file. The same pattern appears elsewhere. The summary painter has its own paper and media list ids, tray pictures and a dialog-init alias. The choice handlers have their own check-box picture ids. The overlay dialog page id is duplicated too.

I'm removing the local constant and referring to cid::kStatusList. That means the shared cid table needs an entry with the same value, 2248, and I still need to confirm it is there. This is only a rename, so behaviour should not change. A test should check that painting the status list on the status dialog still builds the summary, and that other controls and pages still return 0 without building it.